In AlphaBetaSearch::Search, the move-ordering loop puts each if / else if branch and its statement on one line. That breaks the brace-less style used elsewhere, where the statement goes on its own indented line. Reformat these branches to match, so the code reads consistently and formatter checks stay quiet. Search behaviour must not change.

Inside Search, a loop gives each ScoredMove an ordering bonus. A move equal to tableMove gets 1 << 28 added to m.order. Otherwise, a move matching killers[0] gets 1 << 14, and one matching killers[1] gets 1 << 13. Every move then gets its history value, clamped by std::min at 1 << 12. Today the three branches are written with the condition and the assignment on the same line. I only want to split each one so the assignment sits on its own indented line under its condition. The if / else if chain stays intact, so a move still earns at most one of the three bonuses, with the table move first.

I'm leaving out braces on purpose. The request is about layout, and braces would make this block look unlike the nearby code. The history line and the tie-breaking sort that follows are untouched. Since nothing in the logic changes, no new test is needed. The existing search tests should still pass, and if there is a formatter check, it should now accept this block.